Threshold and runway-end light rows come out incomplete. Every light in those rows is put through the same on-pavement test as the outer threshold lights, so lights that belong in the row can be dropped. The intent is that only the two outer threshold lights at each end are tested, and the rest of both rows always stands.

Several other choices in the runway builder are also undocumented and need comments. These are the sphere placement, the refused degenerate runway, the row cap, the plain-pavement fallback surface, and the positions of the approach side rows and single light.

In `APT_build_runway_lights`, the threshold loop runs `s` from -2 to 13. It skips 2 through 9 when `inner` is false, and places each light at `left = L.W / 2.0 - s * L.W / 11.0`. So `s` of 0 and 11 sit on the two edges, and -2 and 13 sit outside the runway width. For each `s` it adds a `LIGHT_THRESHOLD` light and a `LIGHT_RUNWAY_END` light, and at -2 and 13 it also adds a `LIGHT_THRESHOLD_OUTER` light. Every one of these calls passes `true` as the last argument of `L.add`. From how that flag is used, it is probably the request to test the light against the pavement.

That is the fault. If the test drops lights that do not stand on pavement, the ordinary threshold and end lights can disappear wherever the pavement check fails for them. The clearest case is the pair at -2 and 13, which lie beyond the width. Those ordinary lights are meant to stand regardless. Only the two outer wing lights, which sit beside the runway by design, should be subject to the check.

The fix is to pass `false` for the `LIGHT_THRESHOLD` and `LIGHT_RUNWAY_END` calls and leave `true` on the `LIGHT_THRESHOLD_OUTER` call. I could instead skip the test by position, for example only where `s` is -2 or 13. But the outer lights already have their own call, so tying the flag to the light kind keeps the rule in one obvious place. I'll add a short comment saying the test is made for the two outer lights only. I should still check what `L.add` does with the flag, and whether any other caller relies on the threshold rows having been filtered.

The rest of the work is comments, with no change in behaviour. `on_sphere` places a point directly above (x, z) on the sphere of radius R plus height. Because the local origin lies on the y axis, that is the same as converting to latitude and longitude and back. `degenerate_section` exists because a zero or non-finite width or length would make the row count a division by zero. Such a runway is refused with one section at its point, which draws no strip and gives the light builder no first and last sections. The `RUNWAY_MAX_ROWS` cap on `N` stops a width damaged down to a millimetre from asking for millions of rows. The final `slot = 154` branch means any unlisted surface code draws as plain pavement.

In the approach lights, neither the side rows for `A` equal to 4 or 7 nor the single light have sideways or outward places given. The side rows use offsets of ±7.5 and ±12.5 every 25 m for eleven steps. That matches the 150 m crossbar's offsets with the pair's 5 m spacing continued. The single light at `25.0 * (positions + 1)` sits one 25 m step past the last centre-line pair. I'll document these as chosen values rather than leave them looking arbitrary.

A test should build lights for a normal runway and count the threshold and end rows at each end. With `inner` true, all sixteen positions should yield both a threshold and an end light. With `inner` false, only the eight positions outside 2 through 9 should. This must hold whatever the pavement check would say about the positions at -2 and 13. A second case should arrange for an outer position to fail the pavement test and confirm that only its `LIGHT_THRESHOLD_OUTER` light is dropped.